The editor's dialogs load their layout from a bare relative "GUI.xml". That only works when the current directory happens to be the data folder. The dialog box, like the other editor panels and menus, should find its own layout file through the project's data-path lookup, whatever the working directory is.

Today the cl_DialogBox constructor calls LoadFromFile("GUI.xml", "DialogBox"). The bare name is resolved against whatever the process's current directory is. If the editor is launched from somewhere else, or the data is moved, the dialog loads nothing. The same literal appears in the scene manager panel, the new-scene dialog, the select-item and light-type dialogs, the label entry, the element menus, the train-travel menus and the character dialogs. All of them move to the same lookup together, so I'm changing the dialog box to match.

I wrap the name in base::OwnName from base/file/DataPath.h and add that include. I do not hard-code a prefix or rebuild the path by hand here, so the resolution rule stays in one place. The "DialogBox" section label stays as it is, and the constructor body goes onto separate lines. A test should open the dialog with the working directory set elsewhere and confirm the layout loads.